The demo data generator writes the global palette, the fonts, the editor art and the five demo levels, but it writes no title card. The default data set therefore has no title screen. The generator should also produce a title card under default/ so the demo content is complete.

Today main writes globpal.pcx, then calls WriteDataFiles on default/ for BuildFonts and BuildEditorArt, then builds the five levels. Nothing produces a card. Adding the card means a new builder that returns DemoFiles, written like the others with one more WriteDataFiles call. A failed write should return 1, as every other step does. The card art should reuse the font code's Smooth2x and Outline to get the doubled, outlined lettering. That means moving both out of the anonymous namespace and declaring them in the fonts header. Copying them into the new builder would leave two versions to keep in step.

The card's scripts use opcodes 17 to 19, which take a single operand. The card reader currently reads a second operand after the first for every instruction that has operands. For these opcodes it would swallow the next opcode. So ReadInstruction needs to stop after operands[0] when OperandCount(opcode, 0) is 1, and set operandCount to 1. A test should load a card with a script of ops 17, 18 and 19 followed by a second script. It should check each opcode, the first two instructions' operands and the third instruction's operandCount, and check that the following script's opcode-20 instruction still reads its b operand, 7, correctly.